When "Sprawdź czy jest nowa wersja" cannot open the update page in the browser, the error message names the page and the reason. It does not say where the update server address comes from. A failed download does say this. The user should learn, in the same words, that the address is set in the Serwer key of the [Aktualizacja] section of the settings file, so they can fix a wrong server.

Right now SprawdzNowaWersja calls OtworzStrone with only the URL built by AdresStronyAktualizacji. OtworzStrone defaults to OtwieraczPulpitu::Otworz, and its failure message is made in the opener from the first line, the reason and the manual-open hint. Nothing in that path knows where the server address is configured, so the message cannot say it. I want OtworzStrone to take a second string, a note, and SprawdzNowaWersja will pass ustawienia.GdzieSerwerProducenta(). The opener's komunikat then adds that note as its own paragraph below the reason, separated by a blank line, the same way a failed download shows it. An empty note adds nothing, so other callers of Otworz probably stay as they are. That has to be checked.

The default changes from a function pointer to a lambda that forwards both arguments. The test fixture's replacement lambda gets the second parameter, and the saved copy should use decltype(OtworzStrone) so it keeps up with the signature. The test for a page that cannot be opened should check that both failure cases, an exit code of 3 and no opener at all, give the existing NieOtwarto message followed by the Serwer/[Aktualizacja]/settings-file paragraph. The success case should still report nothing.